The camera search state is shared as bare globals that callers read directly, and this causes trouble. When a new search starts, the Find cameras dialog cannot tell the new search's list from copies still queued by the previous one, so stale cameras can reappear. When the search cannot start, the only reason given is "the network must be an IPv4 address", even when the real cause is that its socket could not be opened. The station setup log also prints the Wi‑Fi password in plain text. The search should give a real reason when it fails, keep each run's results apart, and keep the password out of the log.

Today these tests read the search's global `search_list` and `search_running` directly, and so do the dialog and the CLI. `start_search` returns only a bool. Its receiver prints a "recv msg, IP …" line for every datagram, and `send_station_params` logs "ssid …, pass secret12", so the password appears in full. I want the search module to own its state. Callers should read the found list through an accessor, `search_found()`, and ask `search_is_running()` instead of loading the atomic themselves.

The stale-list bug comes from how the dialog filters notifications. Its only rule is that a list shorter than the one on screen is older. That rule breaks when a new search finds nothing and a notification queued by the previous search then arrives: the old copy holds one address and the new list is empty, so the old copy gets shown. I could clear more carefully on the GUI side, but the queued copy carries nothing that identifies its search. So the list itself gets a generation number that goes up each time a search starts. The test pins this down: two starts in a row must raise it by exactly 2. The dialog stores the generation once its start succeeds and sets it to 0 when a start fails, and it drops any list whose generation does not match or when its own is 0.

To report why a start failed, `start_search` gains an optional out-string. A bad address keeps its stdout line "bad search address net" and now also fills the string with "the network must be an IPv4 address". The dialog shows that sentence as before, and any other reason goes into "No search: %1.". The socket failure case keeps printing its existing "创建Socket失败..." line and fills the string with a "can't open the search socket: " prefix plus the system's error. After such a failure, nothing may be left marked as running, and the found list must read as empty.

To test the socket failure without mocking, I lower RLIMIT_NOFILE. I `dup(0)` to find the lowest free descriptor, close it, and set the soft limit to that number, so the next `socket()` call fails. A scoped object restores the saved limit when it goes out of scope. It has to live inside the stdout-capture lambda, so that the capture's own descriptors are already open before the limit drops and can still be restored afterwards. The dialog test does the same thing inline to check the status text.

The per-datagram lines are noise at normal levels, so they probably move to debug level. The FullListEndsTheReceiver test counts exact "recv msg, IP 127.0.151.33" lines, so the Search fixture and the list test raise the level to debug with a small RAII holder that restores the previous level afterwards. That way the log level does not leak into other tests. The dialog and CLI need updating wherever they touch the old globals. The CLI's own search loop is probably being reworked along with this.

For the password, the log line should keep the SSID but show only the password's length: "pass (8 bytes)" for "secret12". The station setup test asserts exactly that text, so a regression that prints the secret again fails at once, while the sequence number and acknowledgement checks stay as they are.